When a save skips records (a fixed-length save, a measured save, or saving selected columns), the error window lists only lines like "Row 3: x,y", with nothing saying what they are. A user who did not watch the save has no clue why the window opened. The window should start with a heading line, followed by the reported records. Separately, the tests for the fixed-length manager and for saving selected columns should confirm that working these pages never edits the loaded document. Leftover debug output in the tests should go.

Today the error window holds nothing but the reported records. The tests mirror that: measuredSave expects textForm().lines() to equal exactly {"Row 3: x,y"}, managerButtonsAndSave expects exactly the two rows "Row 2: dddd,e,f" and "Row 3: x,y", and selectedColumnsWithAnotherSeparator expects exactly {"Row 3: g,h"}. Once the window opens with a heading, each of these exact comparisons is off by one line at the top. I still need to look at the code that fills the error window and give it the heading before the first record.

In the tests I compare textForm().lines().mid(1) with the records and do not spell out the heading. Its wording is a message that may well be reworded, and pinning it in three tests would tie them to that wording. Skipping the first line still catches a missing heading. Without it, mid(1) drops the real first record, so the single-record cases come out empty and fail. A short comment in measuredSave says that the first line is the heading.

managerButtonsAndSave shares kDocument with the other tests. That document carries a third, short record "x,y", which shows up in the report and in the final document check. The test is about the manager's buttons and the padded output, so I give it its own two-record document, "a,bb,ccc\r\ndddd,e,f\r\n". The expected output "a  bb   ccc\r\ndddde    f  \r\n" stays as it is, and the only reported record is "Row 2: dddd,e,f", because "dddd" is longer than the width of 3. The captions and the three default widths of 65 do not depend on the row count, so those checks should hold.

The manager page should never touch the document. Rather than spell out the expected document in the test, I snapshot f.lines() right after showFixedPage. I then compare against that snapshot after the add-to-all-fields click, after the checked-fields and reverse clicks, and after choosing the file name, where the literal list used to be. I take the snapshot after showing the page, not before, so the test claims nothing about whether showing the page itself rewrites the file. It checks only that the buttons leave it alone.

In selectedColumnsWithAnotherSeparator I add a check of the exact document lines, {"a,b,c", "\"x;y\",e,f", "g,h"}, before the save click. This pins that picking columns and switching the separator to ";" do not rewrite the loaded file, alongside the existing check that separator() is still ",". The explicit PageControl1->setCurrentIndex(tpSave) before shoot looks redundant: the save-selection page is probably already current at that point in the test, and the screenshot helper may bring it forward anyway. That needs a look before I drop it, and the click on saveselectionas and the screenshot must still work without it.

Finally, the qDebug calls, "after open" in startWith and "errors" in measuredSave, were only diagnostics and clutter the test output, so they go. What the tests should pin down is this: the error window has exactly one line before the records, the records follow in row order, the manager buttons leave the document unchanged, selecting and saving columns leaves the document unchanged, and browse mode and the unchanged-document flag still hold after each save.